The sandbox bindings are moving to declarative argument structs, and those structs fill each field through a per-type conversion. Build and run hook timeout objects have no such conversion yet. So an argument struct cannot take a `BuildHookTimeout` or `RunHookTimeout` argument the way it takes other value arguments.

The hook timeout header declares the `BuildHookTimeoutClass` and `RunHookTimeoutClass` specs and cells. It has no `from_py` overloads, so the argument-struct machinery in `python/args.hpp` has nothing to find when a field is a `core::BuildHookTimeout` or `core::RunHookTimeout`. Other value classes such as `AgentSpec`, `BearerToken` and `BaseImage` are gaining inline overloads built on the new `value_from_py<C>` helper. I follow that same pattern here and include `python/args.hpp` for `Adl` and the helper. The helper copies the instance's value out and reports failure through `instance_value`, so the type check and its error come from one place rather than a hand-written extraction.

I add only the non-optional forms. If a caller needs "None as nothing", the optional `value_from_py` overload exists, but I am not guessing at that need. A test should show that a passed timeout instance comes through with its value intact, and that an object of the wrong type is rejected with an error.